Several lines in the retail settlement balance form run past the project's line-length limit, so the file no longer matches the formatter's output. The long lines are the total accumulation loop in runQuery, the balance text assignment in recomputeBalance, and the owed-amount expression in settle. I want the file brought back into the standard format so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass, and the neighbouring sources are getting the same treatment. In this form there are three over-long statements. In runQuery, a single-line for loop adds each bill's payMoney, rounded to the session's money decimals, into a running total. In recomputeBalance, a setText call takes total times rate, rounds it once to the money decimals, and formats the result. In settle, a conditional sets each bill's owed amount: the last bill gets balance minus what has already been given, and every other bill gets its payMoney times the rate. Each of these lines is longer than the column limit the formatter enforces.

I'll wrap them the way the formatter would. The loop body goes onto its own indented line, the setText argument breaks after the opening parenthesis, and the owed initializer breaks after the equals sign. I'm not adding braces, renaming anything, or pulling the repeated data().session().moneyDecimals in recomputeBalance out into a local. Any of those would turn a pure reformat into a code change, and that isn't what this is for. No edge cases come up, because the tokens stay exactly the same. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Existing settlement tests should pass as they do now.